Importing a very large pasted table or CSV file costs far more memory than it should. Today the parser builds every row and field of the text before anything checks the import limits, so a text far past the row or cell limit is still held in full, and only then rejected. Parsing should stop holding data once the text passes the per-sheet row limit or the total cell limit, and still report the same things as now: a syntax error anywhere in the text comes first, and otherwise every limit sentence that the whole text deserves.

Right now `Parser::run` returns a `std::vector<CsvRow>` holding every field of the text, and `parseCsvWorkbook` turns all of it into an `ImportSheet`. Nothing bounds that growth. The limits are probably only checked later, through `workbookLimitErrors` on the finished workbook. So a paste with millions of cells is fully built, trimmed and copied before anyone says it is too big. The API adds another copy, because it reads the text argument with `arg::text`.

I want the parser to take a pair of bounds, one on rows and one on cells, and to keep counting after it passes either one. Once a bound is crossed, it should free what it holds by swapping `rows_`, `fields_` and `field_` with empty containers. From then on `append`, the plain-run copy and `endField` stop storing anything. I am not aborting at the first crossing, because that would change what callers see. Today a syntax error such as an unterminated quote anywhere in the text throws before any limit check, and I want that order kept, so the scan has to reach the end. Full counts also let the shared limit tally say everything it would have said, so one scan result carries the kept rows, `rowCount`, `cellCount` and a past-bounds flag. The cell check runs in `endField` against `cellCount_ + rowFields_`. That way a single huge row trips the bound partway through, not after it has been built. The comparisons are strictly greater-than, so a text that sits exactly at a bound is still kept whole.

For the workbook path I pass `kMaxRowsPerSheet` and `kMaxCells`. When the scan goes past them, I feed the one sheet's counts into a `LimitTally` and return the errors next to an empty workbook that has its source name set, not a half-built sheet. `parseCsvWorkbook` becomes a thin wrapper that throws those sentences. `parseCsvRows` has no sheet, so rows are not its concern: it gets an unlimited row bound and only the cell bound. Past that bound it throws the too-many-cells sentence. Both throw paths use an `ApiError` whose message is the sentences joined by spaces, with the list under `errors`, so a caller can show them one by one.

This also needs work elsewhere. `workbook_limits` has to grow the tally type and a `tooManyCellsSentence` helper, so that the CSV path and the JSON path build their sentences the same way. The header needs the bounded-workbook type and the new reader. In the API, the CSV operations should read the text argument in place rather than copy it. `reviewImportWorkbook` should check and tally the JSON workbook before turning it into sheets. `inspectImportText` probably should move to the bounded reader too, and that still needs a look.

A few edge cases need care. Only rows with content are counted in `finishRow`, so blank lines never count toward the row limit. `rowFields_` has to be reset on every row, including empty ones. A byte order mark is still stripped first, and the delimiter is still detected on the whole text.

Tests should pin down several cases. A CSV exactly at the row limit and exactly at the cell limit parses normally. One row or one cell more gives the matching sentence, and going past both gives both sentences. An unterminated quote placed after the bounds are crossed still raises the parse error, not a limit error. `parseCsvRows` accepts more rows than the per-sheet limit as long as the cell total fits. The thrown error's `errors` detail should equal the list of sentences.